The Python events module does not expose the UCT validity report, so Python users cannot reach `UCTValidityReport` objects even though the C++ estimation code has the type. Make it available from the events module alongside the other report classes.

Right now `build_events` registers a set of report and event classes on the module through `py::add_class`, each paired with its `py::type_object`. Among them are `SensorAccessReport`, `SensorPlacementReport` and `SeparationEvent`. There is no entry for `estimation::UCTValidityReport`, so Python can't name that type or check instances against it. The type object probably lives in a bindings header that this file doesn't include yet. I'll include "bindings/events/uct_validity_report.hpp" and add one more `add_class` call under the exposed name "UCTValidityReport". That follows the existing pattern instead of creating a separate submodule, since users will look for it next to the other reports.

I still need to confirm that the header defines the type object for `estimation::UCTValidityReport` and that the namespace qualification resolves from `tarvelo::bindings`. If the header or its binding source isn't already part of the build, the build setup may need updating too. A test should import the events module and check that `UCTValidityReport` is present and is a type. If the binding offers a way to get an instance, the test should also check that the instance is recognised as that type.